The run report window on each platform builds and owns its own report model, constructed from the file system and the home folder. It also does the wiring itself: selecting keys in the grid, opening a written program, and opening the index check window. The same behaviour is coded once per toolkit, so it can drift between them. The report's state also lives and dies with the window. I want the report's state and behaviour to live in shared code, owned outside the window. The window should only display that state and pass the user's actions on. The index check should still open above the report.

Today the Qt RunReportWindow takes a FileSystem& and builds model_ from it and HomeFolder(). It keeps fileSystem_ so that OpenIndexCheck can lazily create an IndexCheckWindow parented to itself. Several methods only forward to the model: ShowReport turns the QString folder into a FileName, and SharedProblem, CopyAsText, SaveCsv and SuggestedCsvPath pass through, with at most a conversion of text or file name on the way. SelectKeysInGrid and OpenProgram emit KeysToSelect and ProgramRequested. MainWindow connects those signals back to its own model's SelectKeyColumns and ShowWrittenProgram. So behaviour that belongs to the model round-trips through the view. The Win32 window does the same through RunReportLinks.

Instead, the window should receive a RunReportModel& from outside and implement only what a view must do: ShowLines, the Enable* switches and PutOnClipboard. Selecting keys, opening a program and checking the index then belong to the application model. The window no longer owns the report model, so the main window's ShowRunReport takes that model and creates the window once for it. I could keep the signals and just move the model out of the window, but that keeps two copies of the routing, one per toolkit. Moving it into the model removes both. The index check needs a home too. The main window can open it for an IndexCheckModel and parent it to reportWindow_ when that exists, so it still sits above the report that asked for it.

The window no longer owns the model, so the model can outlive the window. The Win32 destructor clears the view with model_.SetView(nullptr). The Qt window needs a look to make sure the model never calls a destroyed view. The header has to drop fileSystem_, checkWindow_, the two signals and the forwarding declarations. The includes for index_check_window.h and core/os/folders.h are no longer needed here. ShowLastRunReport used to call Refresh on the window's model. Probably the shared model now refreshes and reshows on its own; that needs checking.

Tests that called the window's SaveCsv or SuggestedCsvPath should call the model instead. Tests should also check that "Select these keys" selects the grid columns and that opening a key shows its written program. The index check window should have the report as its parent. A second run should reuse the same report window.